The status bar's remaining-time estimate for long work never appears. The window reports at every idle moment that work is still running, and each report throws away the estimate and its timing. The estimate should survive these repeated reports and be shown once it can be worked out. The remaining-time label also sits flush against its neighbours and needs a little space around it.

At present ProgressStatusBar::ShowCancelButton clears m_remaining and restarts m_sinceStart every time it is called, whatever value it gets. The window probably calls it with true at each idle moment while work runs. Each such call resets the clock that the estimate depends on and wipes the text, so a long stage never keeps "约剩 N 秒". I could make the callers report only when the state flips, but the bar already holds m_running. It is simpler and more robust to compare shown with m_running and to clear and restart only when the state really changes. Visibility of the progress bar, the label and the cancel button is still set on every call, which does no harm. I also give m_remaining contents margins so the label does not touch the progress bar.

The test for long stages should call ShowCancelButton(true) again after the wait and before SetProgressPos(50). That mimics the idle report. The test then still expects about one second left, which proves the clock keeps running through a repeat call.